The test servers and relays each set up their own loopback listening socket, repeating the same socket, bind, listen and port-lookup steps. The report tests' canned server ignores every failure, so a socket that never listens goes unnoticed. All of them should share one socket setup that reports failures.

Today CannedServer in the report tests opens a TCP socket on 127.0.0.1 in its constructor, binds it to port 0 and listens with a backlog of 4. It then reads the chosen port back through getsockname into m_port. None of these return values is checked, so if bind or listen fails, the accept thread just gets an error and the test fails somewhere far from the cause. ThrottlingRelay does the same work, but it does check bind and listen and throws. It also carries its own connectTo helper. Copying the checks into CannedServer would add a third copy, so I'm moving the setup into tests/support/loopback_socket.h. CannedServer will call trimelon::testing::ListenOnLoopback(m_port), and the relay will use that plus ConnectToLoopback.

m_port becomes an out-parameter filled in by the helper, so it has to be a plain member the constructor can pass by reference before the accept thread starts. The backlog used to be 4 here and 8 in the relay. The shared helper probably uses one value, which is enough for a server that accepts a single connection, but I need to check it. The relay's old error message and throw should keep their meaning inside the helper. The existing report tests that use CannedServer should behave the same and still pass. The shared setup should stop a broken listener in a loud, clear way and not leave accept to hang or fail later.